The main form presents a failed database read as if nothing were there. If searching, opening a client, loading a document's ledger lines or checking a receipt's state hits a read error, the user sees "not found", an empty record, or nothing at all. They can't tell a missing record from an unreadable database, so they may keep searching or act on data that was never loaded. When a read fails, the form should show a warning that names the problem, with no stale or half-filled record left open.

Today `execSearch` branches only on `f.found`, so a failed search ends up in the not-found path and calls `searchBar_->showFound(NotFoundText(key))`. `showClient` hands whatever `ShowRecords` returns directly to `recordPanel_`. `fillViewer` builds totals and grid lines from `PutLedgerDetails` without any checks. `documentButton1` returns quietly when `s.found` is false. The read layer now has a `problem` text on `FoundRecord`, `ClientView`, `LedgerDetails` and `ReceiptState`; `PutLedgerDetails` already copies the document store's problem into it. What's missing is for this form to check that text.

At each site I check `problem` before anything else. If it is set, I call `hideRecord()` and then `boxes::Warning(problem, this)` (in `documentButton1` only the warning), which keeps an old record from staying on screen under the warning. For `execSearch` this check goes ahead of the `found` test, so an error is never shown as "not found". `fillViewer` is called from `showDocument` after the panel is already open. If `fillViewer` hides the record, `showDocument` must not relayout or recentre, so it returns early when `recordPanel_->isOpen()` is false. Using that existing state avoids making `fillViewer` return a flag. In `documentButton1` the receipt-state problem is warned about, and the existing `!s.found` return still stops the action. This relies on a failed read coming back with `found` false; I should check that in the store.

Tests should pin down four things. A search against a corrupt database produces a warning, not the not-found text. A client or document that can't be read leaves the record hidden. No relayout happens after `fillViewer` has bailed out.